Listing the log is slower than it should be. When the value pool interns each field value, hashing the value bytes costs more than the rest of the listing, because the values are only a few bytes long. The wanted outcome is faster interning with the same pooled results and the same memory accounting.

Today LogLines::Pool::add looks up each stored QByteArray in a QHash<QByteArray, quint32>. If it is missing, add inserts it with the next index and appends both the decoded QString and the raw bytes. Qt's own hash for a byte array is built for general inputs. For the very short field values here, it dominates the listing's cost. I don't want to change the pool's interface or its contents. So I'll wrap the bytes in a small Key struct in the header. Key has equality on the bytes and a byte-by-byte FNV-1a qHash that folds in the seed. Then I switch m_index to QHash<Key, quint32>. An alternative is a different container or precomputing hashes elsewhere, but that would touch callers.

In add, I build one Key from the stored bytes and reuse it for both constFind and insert. bytes() has to follow the new key type. It should count sizeof(Key) and read the capacity through entry.key().bytes. An empty value must still hash and intern normally. A test should pin down that identical values map to the same index, distinct values get distinct indices, and texts are still decoded from UTF-8.